Cam names in the tree must be sorted exactly as the platform's collator would sort them, and this holds even under the C locale, where the code skips sort keys and compares the texts directly. Today nothing checks that shortcut against the collator on many realistic names. Such names share a prefix, agree for long stretches, repeat one another, hold characters beyond Latin-1 or the BMP, or contain a NUL. The sorting step should also stand apart from the cam tree, so it can be tested and reused on plain texts. The 100,000-versus-200,000 growth benchmark should stop giving unsteady ratios on a busy machine.

Today `SortByText` calls a templated `SortedOrder` that reads `node.Text` straight from the node type. Under the C locale it wraps each text in a `CodePointText`: the text is cut at the first NUL, and a flag records whether it has any unit at or above 0xD800. The texts are then stable-sorted by code point, using `CodePointRank` to move surrogates above U+E000..U+FFFF. Under any other locale it builds one `QCollatorSortKey` per node and stable-sorts on those. All of this logic sits in an anonymous namespace of the cam tree file, bound to the node type.

I want the ordering to be a function of texts alone. So I am moving it into its own header, `catalogue/TextSortOrder.h`, with `SortedOrder` taking a `std::vector<QStringView>` and the collator. `SortByText` then gathers a view of each node's text and hands the views over. The views stay valid because `nodes` is untouched until the order comes back, and they are not read again once the nodes move into `sorted`. I prefer this to leaving the template here and testing it through the tree only. A plain-text interface can be reused and tested without building cams. The cam tree no longer needs `<QLocale>` or `<numeric>`, but the new header probably does, since it still checks `QLocale::C` and fills indices with `std::iota`.

The edge cases have to survive the move unchanged. Texts stop at the first NUL. When either text has no high units, a plain UTF-16 compare is enough: at the first mismatch, a unit below 0xD800 ranks below any unit at or above it in both orders. When both texts have high units, the first mismatching pair goes through `CodePointRank`. If one text is a prefix of the other, the shorter one comes first. The sort must stay stable so that equal texts keep list order.

The test should fill a tree under `QLocale::c()` with a few thousand generated names and compare the full sequence of cam RefIDs to a stable sort of the same names by `QCollator(QLocale::c())` sort keys. The names need a shared prefix and long runs that agree. There should be alphabets with Latin letters and é, with CJK, U+E000, U+FFFD and emoji beyond the BMP, a two-letter case of mostly equal texts, and one with embedded NULs. Comparing cam identities, not just texts, pins down the tie order too. Setting the default locale back to `QLocale::system()` keeps later tests unaffected.

For the growth benchmark, taking the best of each size separately lets a load change between the two measurements skew the ratio. I will time both sizes back to back each round and take the median of the per-round ratios over more rounds. I will still print the best times, and now also the range of ratios.